The plot and replay tabs each keep their own copies of the radio scanner, radio-log source, radio-log list and status label. These pointers only exist to be handed to the loader once, or to set status text. That duplicated wiring makes the tabs harder to keep in step. Each tab should hand its widgets straight to the loader and report status through it, with no behaviour change for users.

Right now the widget header declares members for `scanner`, `radioLogList`, `radioLogs` and `statusLabel`, plus a forward declaration of `RadioLogSource`. The constructor builds a `RadioLogSource` from the scanner, list, welcome screen and status label. It then passes that source, along with the label again, into `LogTabLoader`. After construction the only later use is writing status text directly on `statusLabel`, for example on load or on save. The replay widget has the same pattern. So the loader and the source split one job, and each tab keeps raw pointers it barely needs.

I plan to have `LogTabLoader` take the scanner, list, welcome, label and busy bar directly and expose `setStatus`. The list and label then become locals in the constructor, and the members and forward declaration can go. I could instead keep the members and just stop using them, but dead members invite drift. `RadioScanner` stays forward-declared since the constructor still takes it. Tests should pin down that the status text after load and save is unchanged, and that radio logs still appear in `radioLogList`.